Today the only way to pick which serial port START opens is the four-panel selector in the serial link band. That band lies beyond the right edge of the window and is usually hidden. From the Connect menu the user cannot see or change the port, or tell which device will open. The menu should offer the port choice, marked and greyed in step with the band.

Right now SerialController keeps the port choice in m_portPanels and in m_comm2. showPort makes the chosen panel visible and hands the index to m_comm2.setComPort, which is ignored while the port is open. BTCon1Click and BtDiscon1Click each loop over the panels to disable them on START and re-enable them on STOP. I want the Connect menu to carry the same choice as exclusive radio items, one per port, labelled with the COM name and the device. So I'm adding addPortItems(QMenu*) and keeping the actions in an array of QPointer, because the menu owns them and may destroy them first. showPort should tick the item for m_comm2.ComPort() rather than for the requested index. While the port is open the request is ignored, so the tick has to follow the port the driver actually holds.

Both connect handlers repeat the enable/disable logic, so I'm moving it into one enablePortChoice. It also skips null panels and null items, because the band or the menu may never be built. A test should pin down three things. Choosing a port in the band ticks the matching item. START greys the items and STOP restores them. After a failed open, the items should end up enabled again, but that path needs a check. Separately, START and STOP stop being checkable, since a tick beside them reads like a setting.